A plain text file whose first line is a long run of text (say a whole paragraph, or a 5000-character line) gets that line taken as the letterhead's sender. The facts then show a huge sender. A line that long is not a name, and such a document should show no sender at all.

Right now nameLike's first check rejects a line only if it has no words, has more than six words, has no letters, or opens or closes a letter. It does not look at the length of the line. One unbroken 5000-character token counts as a single word made of letters, so it passes every check and becomes the sender. A text file's first line can be a whole paragraph or more, so this is realistic. The words-per-line check cannot catch it, because the count is low. I will add a character limit on the line text, a cap of 100 characters that no real name reaches.

The table test in TextFacts gets a case whose first line is 5000 'x' characters followed by a newline. It should give "-" for sender, kind "Sonstiges", no amount, no currency and no number, the same result as the existing "nothing to say" case. The string has to live in a local variable so that its c_str() stays valid while the table is used.